Today the only consumer pool a queue server can take hands out a new consumer on every acquisition and never says no. A queue server acquires a consumer before it asks for a task, so a busy queue keeps pulling tasks and pays a thread for each one. We want a pool that lets at most a set number of consumers be out at once. Tasks beyond that limit should wait, unpolled, at the task manager instead of costing threads on our side. A limit below one is an error.

The unlimited pool just calls the factory on each Acquire and returns nothing to give back, so the number of concurrent consumers is bounded only by how fast the server polls. I'll add a second pool next to it that counts the consumers out under a mutex and blocks in Acquire on a condition variable until the count is below max. Because a queue server acquires before polling, blocking here is what stops it from asking for more tasks. The release closure given with each consumer decrements the count and notifies. That closure may run after the pool itself is gone, so the counter, mutex and cv belong in a small struct held by a shared_ptr that both the pool and every release closure keep. Acquire has to honour the context. If it's already errored, I return an empty Acquired at once. While waiting, a callback on ctx.Done() takes the lock and notifies, so a cancelled caller wakes up. After the wait, if there's still no free slot I return empty rather than take one. A slot that is free at the moment of cancellation is still taken, which seems acceptable. The factory runs outside the lock. Max below one would block forever, so the constructor function throws logic_error.

Callers such as the flow test can now choose the bounded pool when at_once is positive. A test should pin several things. Once max consumers are out, Acquire blocks. Releasing one lets exactly the next one through. Cancelling the context unblocks a waiter with nothing acquired. A release that runs after the pool is destroyed is harmless.